The band-checking test helper draws the whole page with the renderer for every comparison and demands that each band match it row for row. That is slow when one page is checked against many strip cuts, and it fails on rows that differ by design: inside a strip the renderer's sums can put an edge that lies exactly on a pixel boundary one pixel away, and pattern cells are laid from the bitmap's edge. Tests need to draw a page once, check any number of cuts against it, and have those rows judged against what the renderer draws at the strip's own place and size.

Today the header offers `WholeDrawing`, which renders a page alone into a bitmap with a margin, and a helper that runs every strip of a one-page A4 PDF and compares 24-bit bands row for row and one-bit bands against a halftoned drawing. Each call draws the reference again. A page's colours are declared only as `neutral` or `coloured`, and `StripCut` always gives an explicit strip height, so a test cannot ask for the job's own strip choice at a resolution.

The real failures come from how a strip is drawn. The page is moved up onto a bitmap the size of the strip, and the renderer does its arithmetic at those magnitudes, with some of it bounded by the bitmap. An edge that falls exactly on a pixel boundary can round to the neighbouring pixel, and a pattern's cells start from the bitmap's edge, not the page's. Those rows are correct, but a strict comparison against the whole page flags them. Loosening the tolerance everywhere would hide real errors, so I want to compare such a row against the renderer drawing alone at the same offset onto a bitmap of the same size. `PdfDocument::strip_place()` gives me exactly that: the strip's first row, how far it is moved up, its width and its bitmap rows, or nothing before the first strip.

So I add a `WholePage` class. It draws the page once in colour, and in grey too when the page is neutral, and `bands_differ` then checks any `StripCut` against that drawing. It returns a `BandDifferences` that counts differing pixels and dots, records the first of each, and separately counts `movedRows`, the rows that differ by design but match the moved-up drawing. If the bands cannot be made, it carries an error string, and `none()` is true only when nothing differs and there is no error. Drawings at each strip place are cached in a mutable vector of `Moved`, keyed by place, because several rows fall in the same strip. A row drawn by a strip other than the last one is no longer in the device's bitmap, so `as_drawn_moved` has to draw that strip again alone to obtain its row. The page the renderer draws is kept in `drawn_`. It is either the strips' own bytes or the same page written the way the strips draw it.

I also add `PageColours::as_drawn`, so a page can be halftoned according to what its colour drawing shows rather than a declared kind. `stripRows` = 0 now means the job's own strips for the resolution. Both comments need updating. The `<vector>` include is needed for the cache.

Tests should check that a clean page reports `none()`, and that the first pixel and first dot point at a real difference. A shape whose edge lies on a strip-relative pixel boundary, or a pattern fill crossing strips, should show up in `movedRows` and not in `pixels`. One `WholePage` should serve several cuts, including the 0 cut. The page-list cases, such as black after blue, probably ought to use it too.